In ISBN entry boxes (controls styled DigitsAndHyphen), the rule for which characters are allowed is written out twice: once for typed keys and once for input-method commits. The two copies are long negated conditions that are hard to read and could drift apart. Both paths should accept exactly the ASCII digits 0–9 and "-", judged the same way everywhere.

Today keyDown rejects a single printable character unless it is a digit below 0x80 or a hyphen. EditBox::inputMethodEvent runs its own version of the test, `!(ch.isDigit() && ch < QChar(0x80)) && ch != QChar('-')`, and swaps in an empty event if any committed character fails it. As far as I can tell both copies mean the same thing, but they are double negatives mixing isDigit with a code-point limit. That makes them hard to check, and one could easily be changed without the other.

I'll put the rule in one small helper, isbnCharacter, next to refuseTyped, and have both paths call it. I'll write it as a plain range check, '0' to '9' or '-'. Since isDigit below 0x80 can only be the ASCII digits, this accepts the same set as now, and it avoids asking isDigit about Unicode digit classes. The checks around the rule stay as they are: keyDown still lets non-printable and multi-character text through, so control keys keep working.

Tests should check that ASCII digits and "-" are accepted on both paths. Fullwidth or Arabic-Indic digits should be refused when typed and should make an IME commit be dropped. Backspace and arrow keys should still work.